On a fine screen the edit screen renders a photo at two (or more) pixels per point. The high/low split then blurs over a neighbourhood that is half as wide in points as at one pixel per point. The edit screen ends up showing a different look from the stored preview and the export. The split needs a way to be made for an image rendered at several pixels a point so that it matches the split at one pixel a point. Banded splits need the same, and must know how far their halo reaches.

Today the split's blur comes from a single shared splitBlur(). Each tap sits at a fixed pixel distance from the centre, and both lowPassRows and haloRows read that blur directly. An image rendered at twice the scale covers the same content with twice the pixels. Each tap therefore reaches half as far into the photo, the low pass picks up finer detail, and the high pass loses it. That is why the edit screen looks different from the renditions at the base size.

I plan to keep the weights and multiply every tap's distance, along with reach, by the spacing. I could resample the weights into a wider kernel instead, but then the results would no longer be word-for-word equal. Take an image whose pixels are each enlarged into a square of spacing×spacing. At the top-left pixel of each square, a tap spaced that far apart reads exactly the source pixel that the plain tap reads. Edges clamp to the nearest pixel, so they agree too. The blur gets passed into lowPassRows as an argument instead of being fetched inside it. A spacing of 1 returns the cached blur unchanged. Both constructors take spacing with a default of 1, so callers that leave it out keep their present behaviour. haloRows(spacing) scales the reach by the spacing, and banded callers need to ask for the scaled halo. Their asserts check the band against the spread reach.

The test builds a noise image and enlarges it by two. It then compares the low and high passes at the even coordinates against the plain split, and expects no mismatches. It also checks that the split without spreading differs in many places, which proves the spacing matters. Finally it pins haloRows(2) to twice haloRows().